Several readers and writers of binary formats each carry their own copy of little-endian byte packing and unpacking, and their own way of building "name: problem" errors. The 3DS mesh reader is one of them: it assembles 16- and 32-bit values by hand, builds its 32-bit value from two 16-bit reads, and throws a plain runtime_error. Bring it onto the project's shared byte-order and file-error code so that every format decodes and reports failures the same way.

Today the 3DS Reader builds U16 by OR-ing two bytes with a shift. It builds U32 from two U16 calls, so the bounds check runs twice and a four-byte value is split across two reads. Decode3ds repeats the same byte arithmetic inline to test the magic number against kMain. Fail throws std::runtime_error carrying name_ + ": " + what. It pulls in ImageFile.h, probably only for its helpers. The bitmap checker and the chunk writer already use the shared helpers in place of their own U16/U32 copies, and the sound code does too. The shared ByteOrder.h and WholeFile.h headers replace all of these, so this file should use them as well.

I'll have U16 call ReadLE16(bytes_, pos_). U32 should call Need(4) once and then ReadLE32, rather than composing from U16. The magic check becomes ReadLE16(data), which reads from offset zero, and the existing size check in front of it still guards the read. Fail throws FileError(name_, what) so the error type matches the other formats. I have to check that FileError still yields the "name: what" text that callers or tests may match, and whether it still derives from runtime_error for existing catch sites. With stdexcept and ImageFile.h gone, I need to confirm nothing else here relied on them. Tests should cover round-trip decoding of values whose high bytes are set, a file that ends partway through a U32, and the "not a 3DS file" message.